The malformed-UTF-8 test runs its checks in a child process and fails it once 60 seconds pass, however far it has got. Under the sanitizers the whole run, which now covers the built-in font as well as DejaVu, can take longer than that even though it is making steady progress. The result is a spurious "did not finish" failure that looks like a hang in the font library. The guard should trip only when the checks actually stop advancing. The sanitized run should also stay short enough to be practical, while still showing that neither font hangs.

Right now `in_child` forks, lets the child write each step's name to a pipe, and sets one deadline of sixty seconds from the start. The parent polls the pipe with the time left until that deadline and gives up when it passes. A hang in Allegro's glyph lookup never returns, so the limit catches it. But the same limit also catches a healthy run that is just slow. The total runtime grows with every font, bad sequence and position we add. The loop over `dv` and `builtin`, each BAD entry, and "inside", "at the end" and "long" is already three nested dimensions, and sanitizer builds multiply the cost of each step.

The child already reports every step, so the parent can tell progress from a stall. I'll make the limit a window of silence rather than a total budget. I keep the sixty seconds in `limit`, make `deadline` mutable, and push it forward each time `read` returns bytes. A hang inside the font library never writes again, so it still trips after a minute of silence. A slow but healthy run keeps resetting the window. I considered just raising the total, but that only moves the threshold and makes a real hang wait longer before it fails. The poll timeout is still computed from `deadline` each pass, so resetting it is enough. EOF still ends the loop as before.

The failure message has to match the new meaning. "did not finish within 60 s" becomes "no progress for 60 s". It still appends the last reported step, which names exactly where the child stalled. The died-versus-stalled distinction through `ended` is unchanged.

Even with a progress-based window, the sanitized run is slow overall. The built-in font exists in this test only to show that the guard keeps that font from hanging. It does not need every position for that. When `qvtest::kSanitized` is set and the font is `builtin`, I'll skip all positions except "inside". DejaVu keeps full coverage everywhere. I need to check that `kSanitized` exists in the test helpers with that name, or add it alongside. I also need to make sure `strcmp` is available here, which it probably is since the loop already uses it.

There is one small cosmetic tweak in `CutsFallOnPieceBoundaries`: I'll parenthesise the concatenated literal so it reads clearly as a single table entry. The header comment should describe the per-step limit and mention both fonts.

To confirm the change, the existing test should still fail with "no progress for 60 s" and the stuck step's name when a guard is removed. It should pass under sanitizers whenever each step completes within the window.